When the receivables ledger (应收明细帐) is run for many clients, the page header starts with the whole comma-joined client list. Once that list runs past what the header can show, the report's own name can be lost. Every printed, previewed or saved page should show as many whole client names as fit, say how many are left out (…等N个未列出), and still print the report name in full. The PDF file name offered to a clerk without a printer is built from the same long list, so it can also exceed what the file system accepts.

Today each ledger form overrides PageHeader() as a single string. TfrmSldRecSub returns m_names followed by "应收明细帐 ", and TfrmMoney, TfrmSldPaySub and TfrmRemainDatil do the same with their own report names. The base class defaults PageHeader() to windowTitle(). Whatever lays out the header gets one opaque string. When the client list is long, the layout probably cuts the text at its line limit, which removes the report name at the end. It has no way to tell names from title, so it cannot cut on a comma or report how many names it dropped. The PDF name comes from ExportName(), which for this ledger also starts with m_names. fileNameOf() only trims the name and replaces forbidden characters, so a 500-character list yields a name far over 255 bytes.

I want the header split into two parts in the base class. PageHeaderNames() is the list a page may cut, with an empty default. ReportName() defaults to windowTitle() and always prints whole. PageHeader() stays as their concatenation, so callers that only want the text keep working. Each ledger returns m_names from the first and its bare title from the second. The header layout can then fit whole names, add "...等N个未列出", and append the report name. I prefer this to parsing the joined string back apart, because a client name could itself contain the report name or a comma. The layout code that now consumes PageHeader() still needs a look and a change to use the two parts.

For the file name, I would cap the trimmed document name at 60 characters in fileNameOf(). Even if every character is a three-byte Chinese character, that stays under the 255-byte limit, which allows about 85 such characters. Truncating inside the client list matters less there, since the file's location still identifies it.

The test should build a client list of 500 characters or more and run preview, print and save as PDF. For preview and print it checks that the offered file name fits in 255 bytes. On every page it matches the header, then checks two things. The listed names must be a leading run of the real list, with no half name. The listed count plus the stated remainder must equal the total number of clients.